The Parallel factory's ForEach reaches only some of the source kinds that the free ParallelForEach functions accept. Today it takes an integer range, a blocking collection, a raw value enumerator pointer and a provider. It does not take a value enumerable, the platform's plain IEnumerable or IEnumerator, or a blocking collection's enumerator. It also does not take an arbitrary object that exposes GetEnumerator. Callers who use Parallel::ForEach have to drop down to the free functions for these. The factory should accept every source form the free functions do, with the same lifetime rules.

At present the Parallel class offers ForEach overloads for an integer range, a PCollection, a non-owned TWeftValueEnumerator pointer and a provider. The free ParallelForEach side is gaining, or already has, overloads for value enumerables, value enumerators, the platform's IEnumerable/IEnumerator pair (plain enumerators over objects that stay the owner's), and any object with a GetEnumerator method. The factory should mirror all of them. The shared_ptr overloads are trivial forwarders in the implementation file, so I only declare them here.

Only forward declarations of IWeftValueEnumerable and IWeftBlockingCollectionEnumerator are needed. I spell those two as std::shared_ptr of the declared class so this header doesn't have to pull in their definitions. For the generic object form I add a WeftEnumerableObject concept that only asks for a callable GetEnumerator. A template member constrained by it has to be defined inline somewhere, probably next to the free template. The risk is ambiguity. A shared_ptr argument doesn't have GetEnumerator as a member, so the concept rejects it, but any overlap with the IEnumerable-derived classes passed by reference still needs a look.

The comments should state ownership. The collection overload uses the collection's enumerable face. An enumerable overload loops over its enumerator. An enumerator overload keeps the enumerator until the loop is freed. The raw pointer still must outlive the loop. Tests should run each form through both the free functions and the factory over 1..N and check that every item is seen exactly once and the sum matches. A by-value enumerator with Current and a heap-allocated one with GetCurrent need covering, and the heap one must be destroyed exactly once.